Saving the playback state writes FileName, FilePosition and FilePositionMax of [MP3] as three separate guarded writes. A kill between them can leave a mixed state, and the test tool's "triple" command always prints "ok". Write the three keys together or not at all, and make "triple" report whether the write succeeded.

Right now PutToINI_PlayStateW returns void. It calls the string writer once and the integer writer twice, and each call replaces the settings file on its own. That means three flushes and three renames, and a power cut in between can leave a new file name next to an old position. The tool's triple command just loops over the call and prints "ok", so a caller gets nothing back. I want the triple to go through one replacement of the file and return a bool. A single writer for several keys of one section fits that, with the existing single-key writer built on top of it. I'll also move the line-break cleanup of string values into a helper, so the file name in the triple is stored the same way PutToINI_StringParam stores it.

In the tool, triple keeps a written flag, which starts false, though the loop always runs at least once because a count of zero or less never ends it. It prints 1 or 0 based on the last write. The read-only tests now expect "0" from triple instead of "ok". The flush-before-rename test should also run triple. For that run it should check exactly one fsync of the .tmp file, exactly one rename, and that the fsync comes before the rename.